The test files repeat themselves. Each one carries its own block of standard and gtest includes and its own small helpers. The glyph tests also split one fixture across several alias names, and the generated-font test asserts details of the atlas bytes and of the bold face that the drawing code never relies on. Trim the glyph drawing tests to match the leaner style the other suites are taking. Clear buffers the shared way, keep one fixture name, and keep the font checks to what matters: the shade table and ink for every page character in both faces.

Today the glyph test file opens with gtest and a list of standard headers: algorithm, array, cmath, set, string, tuple and vector. It also defines a local `fresh()` that builds a FrameBuffer and clears it to `kBack`. Every test that needs a clean canvas calls it, and the `GlyphDrawing` fixture initialises its `fb` member from it. The sibling suites are dropping their own include blocks and pulling `tests/support.h` in instead, which probably now provides gtest, the common headers and shared helpers such as `read_bytes` and `read_text`. I want this file to follow the same pattern, so its header list shrinks to the project headers it actually uses.

For the background buffer I will use `testing::filled(kBack)` in place of `fresh()`. It is the same operation: a frame buffer with every pixel set to the background. I need to confirm that the support layer defines `filled` with that meaning and that this file reaches it, either through an include I still need to check or through the render headers. Each `fb = fresh();` reset between sub-cases becomes `fb = testing::filled(kBack);`, and so does the fixture's member initialiser. Keeping a one-line local wrapper would only bring back the duplication I am removing.

The `BlendRect` and `Rules` aliases of `GlyphDrawing` add names without adding behaviour. Both only need the test font and a clean buffer. I will drop the aliases and write those tests as `TEST_F(GlyphDrawing, ...)`. Their case names, `CoversBothEndsWithThePerChannelFormula` and `SolidStylesCoverWidthColumnsTheRainbowOneMore`, do not collide with the existing `GlyphDrawing` cases, so the merge is safe. Their full test names change from `BlendRect.` and `Rules.` to `GlyphDrawing.`, so any filter that names them by the old prefix would need a look.

The generated-font test currently does three things. It checks that the buffer size and shade table match `kShades`. It scans every atlas byte, asserting each is at most 11 and never shade 2. Its `ink` lambda can optionally count only "solid" shades, and it uses that to require that every capital letter has more full-strength pixels in face 2 than in face 1. The byte scan and the bold comparison pin down how the generator shades and emboldens, not what the pages need. I will drop both and simplify `ink` to count any non-zero pixel. The test is then renamed to `ShadesAndInkOfEveryCharacterThePagesUse`, since it no longer checks layout in the sense of byte ranges. The size assertion stays, so a wrongly laid-out blob still fails.

Edge cases stay covered. The space glyph must still have no ink in either face, and every character of the page alphabet must still have some ink at row 0 and at row 14. The drawing tests keep their hand-computed expectations unchanged: clipped and opaque glyphs, the 193–569 band, the blend formula with alpha 0 leaving pixels alone, and rule styles 2, 7 and 8 with the clock shift. Only the way the buffer is reset changes.

After the edit the suite should still build and pass with identical pixel assertions. Where a test compares against an untouched background, `testing::filled(kBack)` must give exactly the state `fresh()` gave, or `changed()` would report spurious pixels. That is the thing to verify first. The other suites are being trimmed the same way, toward the shared support header and fewer incidental assertions, so this file should end up consistent with them.